While the app runs, a mailbox that can no longer be written to disk fails without any word to the person, even though new mail is still shown. The person should get one local-error warning naming the file and the reason, not one on every check. The app should keep trying to save, so nothing is lost once the disk recovers.

Today `Tick` calls `CheckMail` and then only reports a full receive box, once, guarded by `m_fullTold`. The courier now commits through the store, and the store retries the write at each tick. But a failing save goes unreported: mail is kept in memory and the receipt waits, yet the person never hears why. The store knows when a failure begins and when it heals, so I let it decide "once" and hand over a notice. `Tick` takes it and shows it with the `ﾛｰｶﾙｴﾗｰ` caption. A flag in `MailCheck`, like `m_fullTold`, could not tell when the disk has healed.

`store` may be null, so I guard it. `Show` is modal, and a close can happen during it, so afterwards I check `m_stopped` and `courier` again before going on. The test should fail `vnread.txt` and check that nothing is told before anything changes. After one arrival there should be exactly one box, naming the path and the reason, with the mail shown and no new sends to the peer. A second arrival should add no new box. After healing, the two held sends should go out and the journal should hold the mail.